The test canvases used in the control drawing tests start out in a fill colour the tests never state. Whether an undrawn pixel counts as "nothing drawn" depends on that hidden default. Every canvas should be created with an explicit starting colour, so the pixel comparisons say plainly what background they assume.

In this file the vu-meter fixture, the unlit-above-lit comparison and the special-digit test each build 340 by 262 canvases from a width and a height only. They compare them through samePixels against an expected canvas built the same way and then painted. That works only if both canvases start from the same implied fill. The canvas setup elsewhere is moving to a constructor that also takes the starting colour. The other test files pass kBlack and switch their helpers, for example from get to colourAt and from pixelsNot to painted. This file has to follow or it will not build against the new constructor.

I pass kBlack everywhere, to the drawn canvases and to the expected ones. Black is what the "nothing drawn" checks already assume. A canvas started in some other colour would make samePixels fail for reasons unrelated to the control. The assertions here stay unchanged: the dark meter drawing nothing at value 1.5, and each digit painted at its own position. If the starting colour agrees between drawn and expected, those tests should pass exactly as before.